Today a port's finished connections can only go to the connection log, and only when a log callback is set. Nothing remembers the recent connections of a given port, so a status window cannot show who connected lately and how each connection ended. The controller should keep the last few connection records for each port, newest last, up to a limit the caller picks. This should work even when no log callback is set. A port's kept records should go away when its row is removed, when the table is handed over for a reload, and at shutdown.

Right now `startWorker` builds each `PortCounters` with a flag that is true only when `connectionLog_` is set. `drain` returns early unless both the log exists and the counters log connections. When it does run, it passes each record from `takeConnectionLog()` to the callback and then drops it. `drainConnectionLog` and `forgetCounters` both call `drain` with the counters alone, so `drain` cannot tell which port the records belong to. To keep records per port, two things have to change. Workers must queue records whenever either the log or a keep limit is active, so I'll add a `logsConnections()` helper that checks `connectionLog_ || recentLimit_ > 0`. And `drain` must take the `ThreadId` so it can call `rowOf` and find the port.

I'll key the kept records by the `ForwardingPort` pointer, in a map from pointer to deque, rather than by row index. `sortRows` and `insertPort` move rows around, and a row-keyed store would have to be shifted each time. The record object itself stays put inside its `unique_ptr`, so the pointer stays valid. The catch is that a pointer can be reused once its record is freed. So every path that lets records leave the table has to clear their entries: `removePort` erases its own entry, `takePorts` and `shutdown` clear the whole map. Otherwise a new port allocated at the same address could inherit another port's history.

In `drain`, each record still goes to `connectionLog_` first, when one is set. It is then moved into the port's deque, and the oldest entries are popped until the deque is within `recentLimit_`. If `rowOf` returns a negative row, or the limit is 0, the record is not kept. `keepRecentConnections` just sets the limit. Because `startWorker` reads `logsConnections()` when a worker starts, the setting only affects workers started after the call, and the header comment should say so. `recentConnections(row)` copies the deque into a vector, oldest first, and returns an empty vector when the port has no entry.

The test sets a limit of 2 and points a port at a refused forward target. It makes three clients connect, draining after each until the newest client appears. It then checks that two records remain, the older being the second client with `EndReason::ConnectFailed`. Finally it stops and removes the row, inserts a fresh port in its place, and expects that port to have no kept records. That last step checks the cleanup in `removePort`.